When an order's fields, a change's sequence number, or a record's raw status contain text that cannot be turned into UTF-8 (for example a string with a lone surrogate), or an object whose repr is like that, the codec fails with a generic binding-layer cast error instead of behaving sensibly. The validation errors for bad price or quantity values lose their intended "order field ... must be ..." message, and reply or match parsing and revert can blow up on odd text. Conversion of Python text to native strings should be uniform and predictable, so these paths give clear errors or work as intended.

Right now every place in this codec that needs a native string from a Python object calls nb::cast<std::string> directly. That happens when building the ValueError text in checked_body (through nb::repr of the offending value), when storing the sequence number of an applied change in record_change, when revert turns its seq argument into text to compare, and three times when reading the rawstatus field in parse_reply and parse_match. A plain cast like that needs the object to be a str that encodes cleanly. When it is not, nanobind throws its own cast error. In checked_body that is the worst case: we are already building a ValueError for the user, and the message never gets out because making the repr string fails first.

I want one conversion used everywhere, not a try/catch added at each site. The kc namespace is the natural home: kc::repr for "give me a printable description of any object" and kc::utf8 for "give me the bytes of this text". If they do not exist yet they have to be added next to the other kc helpers, and I need to check that header. kc::repr must never fail in a way that hides the real error. kc::utf8 needs one documented behaviour for text that cannot be encoded, probably keeping the surrogates in some reversible form rather than throwing a cast error that says nothing. The overflow message in checked_body ("does not fit 64 bits") gets the same treatment as the "must be a whole number / decimal number" message.

The sequence number matters most. record_change stores a.seq, and revert later searches core.applied for an entry whose seq equals the text form of the argument. If the two sides converted differently, a seq with unusual characters could be stored and then never match, and revert would quietly return false. Using kc::utf8 on both sides keeps the stored and the wanted forms encoded the same way. revert still calls nb::str(seq) first, so non-string seq values are stringified as before, and only the encoding step changes.

For rawstatus, need_text already checks that the value is text, and the result is only scanned for characters such as 'e' and '2' and has markers appended. Any consistent encoding keeps those scans correct, so behaviour for normal ASCII statuses should not change. I need to confirm that whatever is written back into the record from raw round-trips through the same encoding, so nothing is mangled on the second pass.

Tests should cover four things. A price or quantity value whose repr cannot be encoded must still raise ValueError naming the field. A quantity too large for 64 bits must raise the overflow message. A change recorded with a sequence number containing a lone surrogate must be revertable by passing that same value. Parsing a reply or match must work when rawstatus holds such text. Ordinary ASCII cases should also be checked to confirm the messages and status strings are unchanged.